Each drawer that animates a photo's motion works out for itself how long the photo is on screen, so photos can move at different speeds depending on who draws them. We want one agreed length for a photo's time on screen, covering the transitions in and out as well as its hold, so all drawers move a photo the same way.

The header already gives a photo's hold as PhotoHoldTicks and PhotoHoldTime, and gives DrawsProgress0 to say when the engine opens a transition with a frame at Progress 0. Nothing gives the whole span over which a photo is visible. That span is the transition that brings the photo in, then its hold, then the transition that takes it out. Without a shared definition, each drawer probably derives the span on its own, and they can disagree. I am adding TransitionTimeMs as a constexpr: one frame at Progress 0 plus one frame per ProgressStep, each frame TransitionFrameMs long. PhotoShownTime then adds one transition, the hold from PhotoHoldTime, and a second transition.

I am treating this as a fixed rule, not a measured value. That is deliberate. DrawsProgress0 says the very first transition skips its Progress 0 frame, so the first photo's real span can be one frame shorter. Matching that exactly would make the rule depend on where the engine happens to be, which is what drawers should not have to track. TransitionTimeMs also relies on integer division of 100 by ProgressStep, so a step that does not divide 100 evenly is rounded down. A test should check that PhotoShownTime equals twice TransitionTimeMs plus PhotoHoldTime for several indices. After this, the drawers still need to be checked and moved onto the shared definition.